The group delay curve goes wrong wherever the phase turns quickly. If the phase moves more than half a turn across the two columns around a point, the delay there wraps and shows a false jump or the wrong sign. It should stay correct as long as each single-column phase step is less than half a turn.

Today `group_delay_ms` uses a central difference for interior columns. It takes one phase step straight from column i-1 to column i+1 as `arg(h[b] * conj(h[a]))` and divides by the angular frequency between them. That arg is wrapped into (-pi, pi]. So when the real phase change over those two columns is more than pi, the smaller turn is the wrong one, even if each single-column step is well under pi. The end columns already use a one-sided step over one column, so they do not have this problem.

One option is to unwrap the whole phase array first and then difference it. I would rather keep the function local and stateless. So I compute each step between neighbouring columns in a small lambda, with its own wrap and its own frequency span from `column_to_freq`. For an interior point I take the mean of the step to the left and the step to the right. The ends keep their single step, so their values do not change. Averaging the two delays gives each side equal weight, even if the column spacing is uneven. I think that is acceptable, but I should check it against the frequency mapping.

The header comment needs to say "the mean of the steps to both neighbouring columns". A test should feed in a pure delay whose per-column phase step is between pi/2 and pi. Every column should then give the same constant delay. The test should also check the end values.